When the printer service is asked to shut down while a job is still printing, it can keep running for up to 30 seconds after that job ends. Shutdown should take effect promptly once the last job finishes, so that stopping the service is quick and predictable.

Today printer_service_shutdown takes running_system_lock, calls papplSystemShutdown on the running system, and then opens a connection to the listener to wake the run loop. That wake-up fixes the idle case, but the run loop sleeps in poll for up to 30 s between passes. If a job is still active, that one pass probably cannot finish shutting down yet. After the job ends, nothing wakes the loop again, so it notices only when the poll times out.

I can't add more one-shot connections, because nothing in the shutdown path knows when the job will finish. Instead I'll register a PAPPL timer callback with papplSystemAddTimerCallback, with a 1-second interval and a callback that just returns true so it keeps firing. That makes the loop pass every second until it sees the last job is done. I keep the listener connection for an immediate first pass. A test should print a job, ask for shutdown during it, and check that the service exits soon after the job's file appears.